When the tower loses touch with the server and the registration desk adds an entry in the meantime, both can give the same entry number to two different racers. In the failing case, the tower adds Fay and draws a round that uses her number, while the desk adds Gus under that same number. Once the tower reconnects, the stations disagree about who holds that number, and the tower's draw may point at the wrong racer. Every station should end up with both entries: the tower's keeps the number its draw uses, and the other moves to the next free number.

Today a tower's sync calls `pushOwn`, which copies the event, the shared tables and the entries while leaving rows the server already has as they are. A registration station only calls `pushEntries` and, when that sends rows, sends a notify. So in the case above, the server's entry 5 is Gus, and the tower's file has Fay as 5 with a draw that names 5. Because the server's row wins, the tower's draw on the server ends up naming Gus. Nothing at the desk or display notices that its own 5 now means something else.

I'll settle it on the tower's side, because its passes and draws name its own numbers. Renumbering the tower's entry instead would mean rewriting every draw and pass that uses it. Inside the `pushOwn` transaction, before the tables are copied, I'll compare entries by class, racer and car. A server entry that sits under a number the tower gives a different entry moves elsewhere. It moves to the number the tower has that same entry under, if the server doesn't already use that number. Otherwise it goes one above the highest number in either database. One edge case is a server entry that a draw, pass, ladder seed or correction on the server already names. That one stays put, since moving it would break those rows.

Stations that don't own numbers (desk, display) need the matching half. In the non-tower branch of `StationLink::sync`, before any push, the local file's clashing entries should take the number the server has them under, or a new one above all numbers. Then the desk's Gus follows the server to 6 rather than pushing 5 back. The header comments for `pushOwn` and the new function should say this.

The test should pin down the whole sequence. The desk sees four entries, then the tower stops. The tower adds Fay and draws 1 to 5 offline, and the desk adds Gus. A fresh display sees "5 Gus". After the tower restarts, the tower, desk and display all list 5 Fay and 6 Gus.